Campaigns can be played only on one machine today: several people can share a seat in hot-seat style, but they cannot each play their own fellowship from their own computer. We want online play. A campaign is kept by a referee server. Each player joins from the main menu with a seat code, or straight from the command line as `--online CODE@SERVER`. A player decides only for their own fellowship and waits while the others and the computer act. Local saves and computer turns must not fight the referee's copy. Players should be able to host or join, see why a join failed, and go back to offline play cleanly.

Right now the main loop assumes the campaign lives in G on this machine. HumanOwned asks G.Human(Fid), so every human fellowship counts as this player's. ComputerTick steps the AI locally on Pace(). AutoSwitch pops up beast notices and other prompts for whoever's turn it is. SaveAs writes the continuous save and quicksaves to disk. The screen table stops at SCReplays, and GoBack from SCSetup always returns to the title. None of this holds once a referee owns the campaign and this machine only follows a copy.

The core choice is to route every decision through one gate, Decide, and not have each call site talk to the network. The other screens already change G.Execute, G.BattleAction, G.PlaceUnit and similar calls to Decide. In this file the one direct mutation left is G.DismissBeastNotice in GoBack's SCBeastEvent case, and it becomes Decide(TDecided(DBeastSeen)). Everything else here is about what a seat must not do locally. HumanOwned becomes "Fid == OnlineFellowship()" when OnlineSeat() is true. That way a seat acts only for its own fellowship, even if other fellowships are also human. ComputerTick returns false for a seat once it has checked for the end screen, because the referee plays the computer's turns. If it did not, two machines would advance the same campaign. AutoSwitch also returns early when the seat is not OnlineYours(), so prompts meant for another player don't show up here. SaveAs does nothing online, since the referee keeps the campaign and a local save would only be a stale copy.

The loop needs a heartbeat. LoopPass calls OnlineTick() before AutoSwitch, and its result feeds Changed so news from the referee triggers a redraw. LeaveOnline runs when the title screen is drawn and again at Run's shutdown. The title check sits next to StopWatching, so reaching the main menu drops the copy and its follower, the same way it leaves a replay. Doing this in Draw rather than in each button handler catches every path back to the title.

Text entry on the new form is the fiddly part. SDL sends SDL_TEXTINPUT after the SDL_KEYDOWN that produced it. So the key that opens SCOnlineForm would also type its letter into the address field. I keep a static TypedOnForm flag, set on each keydown from whether the screen was already SCOnlineForm when the key arrived. Text input then goes to OnlineTyped only when that flag is true.

Other pieces: three new screen drawers (DrawOnline, DrawOnlineForm, DrawOnlineCodes), in enum order; the message strip drawn on those screens as it is on the title; and GoBack routing. SCOnline goes back to the title. The form and codes screens go back to the list. SCSetup goes back to the form when OnlineForm.Hosting is set, because hosting reuses the setup screen. For the command line, OpenSeatNamed splits on '@' into server and code. A string without '@' throws. A referee that refuses or can't be reached instead opens the list with the reason in MessageText. It does not abort startup, so the user can retry. On success the entry is kept along with the campaign id and fellowship the referee returned.

Tests should check these points. A seat's HumanOwned is true only for its own fellowship. ComputerTick never steps the AI while OnlineSeat() is true. SaveAs writes nothing online. The key that opens the form types nothing into it. GoBack from setup respects Hosting. A "--online" argument without '@' is rejected. An unreachable referee leaves the user on the Online list with a message.